The CLI `score` command computes a take's score through its own pipeline: it reads the take, picks lyrics, tracks pitch and scores. The recorder window scores a take file separately. The two paths can drift apart, so the CLI may report a score the window would not. The CLI should score a take file exactly as the window does, so its output can be trusted.

Right now `scoreCommand` calls `readTake("score", files[1])` and returns 3 on failure. It then gets lyrics with `midi::songLyrics` and `midi::findLyricSource`, runs `singing::trackPitch` on the mono samples at the take's rate, and calls `singing::scoreTake` with the melody and `moves`. That repeats by hand the steps the recorder performs. The cure is to move the whole "score this take file against this song" step into one shared function, probably `recorder::scoreTakeFile` declared in `TakeScore.h`, and have both the window and the CLI call it. Calling `scoreTake` more carefully would not fix the drift, because the window's side would still be separate code.

The shared function returns an optional result and fills a reason string on failure. I reuse the existing `why` variable for that. The command prints "orivelR-cli score: " followed by the reason and keeps exit code 3. `readTake` probably printed its own message before, so I need to check that failures still produce one clear line. The `Lyrics.h` include is no longer needed here. The melody check stays, so a song with no melody still exits 2. The per-line output and the "score" total line keep their format. A test should show that the CLI's total and per-line scores match the window's for the same song and take, and that an unreadable take exits 3 with a message.